A skin vertex listed under more than one bone in a skin file should take each bone's movement in turn, in the order the file lists them. Today nothing pins this case down. Each frame's deformation should also allocate nothing, with everything it needs prepared once when the skin binds. The lit vertex colour fields and the normals must keep their rest values.

Right now the character keeps only `skinCopies`, the (representative, other vertex) pairs SkinBind derives, beside the raw `skinBindings`. Whatever else the deformation needs, it probably works out each frame or keeps in temporaries. I want SkinBind to prepare it all once, in one `SkinPlan` member. It holds each skin vertex's binding (-1 when unbound), one bone matrix slot per binding that is filled each frame, the copy pairs, and a `layered` flag for when some vertex appears under several bones. The flag lets the common case take a single lookup per vertex. A layered skin falls back to applying the bindings one after another in file order. I could add these as separate members next to `skinCopies`, but one struct means `LoadSkin` can drop a failed load's leftovers with a single `skinPlan = SkinPlan()` instead of clearing each vector. That keeps stale plan data from surviving a reload.

The tests should check that a vertex under both pelvis and arm ends at its rest position plus both translations, while its neighbours take only their own bone. Under a pure translation its normal must keep its rest value. A test normal like (0.6, 0.8, 0) catches any swizzle that an axis normal would hide. For the lit format, `reserved`, `color` and `specular` must stay untouched.